Table cell borders in imported RTF documents always come out as solid lines, even when the document gives a cell side as dotted, dashed or double. They should be drawn in the style the document gives, as LibreOffice draws them. The styles should also survive reading the document and writing it back out.

Today formatCell in RtfTableBuilder sets each side's width from c.def.borders and then calls setBorderStyle(BorderStyle_Solid) once for the whole cell frame. Whatever line kind the RTF names after \clbrdrt, \clbrdrl, \clbrdrb or \clbrdrr is dropped. To fix this, CellDef needs a style for each side, kept in the same top, left, bottom, right order as borders. It should default to Solid, so cells that give no style look as they do now. The builder then sets each side's style on its own, through setTopBorderStyle, setLeftBorderStyle and the other two, in place of the one shared call. The reader needs a handler for \brdrs, \brdrth, \brdrdot, \brdrdash, \brdrdashsm and \brdrdb that stores the style in the current cell side and falls back to Solid for any word it does not map.

The writer probably needs a look, so that it writes the style word back before \brdrw. One test should read a row whose bottom lines are dotted, dashed and solid, render it, and check from the pixels that our PDF matches LibreOffice's. Qt draws no double line thinner than 3 points, so the fixture should avoid a thin double line. Another test should check that writing the document back keeps \brdrdot, \brdrdash and \brdrs.